The C++ sources are wrapped inconsistently. Some files, such as the RTF image writer and its tests, break lines at a narrow width, while others run lines well past that. Single-line `if`/`else` statements also sit next to multi-line ones. The whole project should follow one formatting style with a single, wider line limit. This makes reading and reviewing easier and keeps later changes free of whitespace noise. Behaviour must not change.

In `ecrireImageRtf`, the signature and the `\picwgoal`/`\pichgoal` output are split across lines that would fit on one at a wider limit. Its header and tests are wrapped the same way. Elsewhere the opposite happens: `taillePosee` returns a brace list on a single very long line, a `for` over `generations_` carries its body on the same long line, and `centrerSur` puts each `if` and `else` body on the same line as its keyword. The cause is probably that the files were never run through one shared formatter configuration. I want one agreed style, applied by the formatter across every file, rather than touching only this file by hand. A partial fix would leave the next edit reflowing unrelated lines.

This is whitespace only. The expressions stay the same, including the `std::int64_t{largeur} * 5 / 4` twips conversion and the early `IgnoreeNonJpeg` return. So the RTF bytes written must stay identical. The formatter will not join the expected string literal that is split in the test, so that literal remains split. No new test is needed. The existing `ImageRtf` tests already pin the exact output text and the returned `ResultatImageRtf` values, and they should pass unchanged. I still need to check that the project builds cleanly after the reflow.